The saved observation list records only per-cell observations. Anything the load did to the file as a whole, such as reading it as UTF-8 and converting it, or dropping a byte order mark, is lost. Those notes should appear first in the saved list, because they explain the data that follows.

Right now observationlist::write puts the cp1252 header "N°;Campo;Nombre;Valor;Observación" first, then one line per cell from observations.all(), each ending in CR LF. The path overload hands the path to savedfile::save with a lambda that calls the device overload. Neither takes any file-level information, so a note about the file as a whole cannot reach the saved list. The window now keeps such notes and shows them in the status line and at the top of the list dialog, so the file ought to match.

I'll give both overloads a trailing FileNotes parameter that defaults to empty in the header, so existing callers keep working. Each note goes right after the header, as four empty columns and then its text, converted to cp1252 and passed through appendColumn so a ";" is written as "," like any other reason. The path overload passes the notes through its lambda. The header comment needs to describe these leading lines. A test should pin down that with no notes the output stays the same, and that with notes each one appears as ";;;;<reason>" ahead of the observation lines. The window's save path probably still needs a look to make sure it actually passes its notes.